Posting a notification event today goes through the notification task's class, so every subsystem that only wants to report something to the administrator depends on the notify library and its task object. The ring of pending events, its lock and the pending masks belong to the process, not to the task. They should be reachable from the platform layer on their own, so that posters do not need the task class at all. The trap list tests still post through the task class and have to follow the new entry point. Behaviour must stay exactly the same.

The trap list tests fill the event ring by calling Notify::post with an event bit, a value and up to a few text fields. Then they call n.sendTraps for a given event and check which trap numbers leave and how many traps are counted. The posting here is only setup. What the tests actually pin down is sendTraps: the trap switches (trapusb, trapsys, trap_sdcard), a down agent, a missing trap target, and the per-target trapversion_ parameters.

The ring is moving into the platform library as a separate piece. The new header describes a 16-slot ring of NotiEvent records. It also describes the shared atomics noti and notifyTid, and the posting idiom NotiRing::post followed by NotiRing::signal. The header says the ring and both pending masks live for the whole process, and that the task only switches noti and notifyTid. Posting therefore no longer belongs on Notify. The other test files already call NotiRing::post, NotiRing::signal and NotiRing::mailPending. Keeping Notify::post as a forwarder is an option, but it would keep posters tied to the notify library, which is the dependency being removed. So every caller, these tests included, moves to NotiRing.

In this file the change is mechanical. Each Notify::post becomes NotiRing::post with the same arguments. That covers the device detach, overheat, USB power limit, network link and SD card posts in the switches test. It also covers the attach and detach posts in the agent and target test, and the attach post inside the version loop. Everything that reads the ring stays on Notify: n.sendTraps, the Notify none(false) instance, traps.counted() and sentNumbers(). The expected numbers do not change, for example {18, 19} for the overheat pass and {12} and {3} elsewhere, because only the entry point moves.

One edge case needs care. The SD-in post carries a comment saying this model has no SD card. Posting must still succeed under the new entry point, so the ASSERT_TRUE stays. That means NotiRing::post must not filter by product features. Filtering remains a decision of the reader. Likewise, the post made after trap_sdcard is set to off must still be accepted, and only sendTraps should decline to send it.

The file has to see the NotiRing declaration. Another test file switches its include from notify.h to notify_task.h. This file probably needs the same include change, or it needs the new platform header directly; I still need to check which header it includes now. The event bit constants (evSdIn, evOverheat and so on) now come from the platform header. They should resolve wherever they did before, as long as notify_task.h pulls that header in, which is worth confirming.

No new test is needed here. These tests already cover the behaviour, and they should pass unchanged in outcome. That shows that posting through NotiRing fills the same ring and pending trap mask that sendTraps consumes. The before/after count in the agent and target test should also still hold, with traps counted even when nothing is sent.